The marks in a decoded block keep the first 8 bytes of each marked key. In blocks whose keys share a long common prefix, those bytes are all the same, so marks give lookups no usable starting point. The marks should hold bytes that actually tell keys apart, so lookups can start near their target.

Today each DecodedBlock::Mark stores the key's first 8 bytes, big-endian and zero-padded, and marks_below compares a search_prefix built the same way. When every key in a block begins with something like "users/0001", every prefix ties. The search then learns almost nothing and the walk starts near the block's beginning. A sorted block's keys lie between the last key of the previous block and its own last key, so they all share the common prefix of those two keys. I can compute that length once per block at open time, set to 0 for the first block, and take the 8 bytes that follow it. This is simpler than storing per-mark prefixes of varying length.

The Mark comment only needs to say the 8 bytes come from a place the reader fixes per block. marks_below needs the common prefix itself, not only its length. If user_key differs from it within the shared span, all marks lie on one side. If user_key is a shorter prefix of it, it sorts below every key. Tests should use blocks large enough to get marks, with shared prefixes longer than some of the keys looked up.